The registry tool compares names without regard to case in two places, and each keeps its own private copy of the same comparison: one for root key names and one for the query value filter. These should share one definition of name equality, so that the two comparisons cannot drift apart.

Today store_access carries a SameIgnoringCase helper in its anonymous namespace and passes it to plat::RootKeyByAnyName when SplitKeyName resolves the root of a key path. The command file holds an identical copy that QueryPrinter::Value uses to filter by value name. Both fold only ASCII a–z to upper case and reject strings of different length. I want the tool to match names the way the store does, so I'll delete both copies and call regstore::SameName from regstore/names.h. A third shared helper inside regstore_tool would remove the duplication but would still leave the tool with its own rules. I still need to check that SameName has a signature RootKeyByAnyName accepts as its comparison argument, and whether it folds exactly the same characters. If it folds more than ASCII, root lookup and the query filter will both behave slightly differently from today.

In the same file, KeyContents moves ahead of Delete, which now uses it in place of ValueNames to gather names for /va. The copy section drops its own definition, so only one remains. Tests should pin down mixed-case root names such as hklm and HKey_Local_Machine, a query value filter that differs from the stored name only in case, and names that differ in length.